`Winzorization.process` is slow on wide or long panels. For every date it builds a pandas Series and calls the package's Python clipping routine, so most of the time goes into interpreter and pandas overhead, not arithmetic. The built-in methods (mad, std and percentile) should run at native speed and give exactly the same numbers as today. A user who replaces a clipping routine, its helpers or its module constants (`N_DEVIATIONS`, `MAD_SCALE`, `PERCENTILE_LIMITS`) must still get their own behaviour, and invalid percentile limits must still raise numpy's own error.

Today `winzorization_process` takes the routine chosen for the instance and gets the frame's values through `frame_values`. It allocates an output array and, if there are columns, uses `pd.Series` to call the routine date by date. Every row crosses into Python and pandas. For the package's own routines in `alvora.analysis.winsorize` this is pure overhead, because the clipping they do is a small per-row computation. The native `stats::winsorize_rows` with `stats::ClipSettings` can do the same work in one pass over the whole panel.

The hard part is knowing when the native path is allowed. The Python routines can be monkeypatched, can call replaced helpers, and read tunable module constants. So I take the package's definitions once, at registration in `register_scaling`. These are the three entries of `WINSORIZE_METHODS`, the `_mad_bounds`, `_std_bounds` and `_percentile_bounds` helpers, `_clip`, and the `np` and `pd` objects. I keep them in a global struct and release the owned references on purpose so they outlive every call. If any of them is missing, `ready` stays false and everything keeps going through Python. At call time, `native_clip` checks two things by identity. The routine must be one of the three originals. Its `__globals__` must still bind `_clip`, the matching bounds helper, `np` and `pd` to the remembered objects. Only then does it build settings. I map the routine's position to `ClipRule` with a cast, so I need to confirm that the enum in winsorize.hpp lists mad, std and percentile in that order.

I read the constants from the routine's module globals on each call instead of caching them. This means a user who sets `N_DEVIATIONS` or `PERCENTILE_LIMITS` after import gets what they set. A value that is not a plain int or float makes `number` return nothing, and then the Python routine handles it exactly as before. `PERCENTILE_LIMITS` must be a tuple of exactly two numbers. I also reject limits outside [0, 100], and NaN fails that test too. These cases fall back to Python so that numpy raises its usual complaint, rather than the native code clamping silently or producing garbage.

For the fast path I release the GIL around `winsorize_rows`, which reads and writes the same buffer, with a scratch vector per call. I then wrap the array with `make_frame` using the original index and columns. Writing in place is only correct if `frame_values` returns an array the caller owns and not a view into the user's frame. That still needs a look before I rely on it. Otherwise I would be mutating the input DataFrame. `rows * width` as the span length assumes a contiguous row-major buffer, which is also worth confirming. A panel with zero columns passes through the native call with an empty span, which should be harmless.

I considered re-implementing only the dispatch in Python, or caching the settings in the `Winzorization` instance at construction. Both would ignore later patches to constants or helpers. Checking identity against the module globals on each call costs a few dict lookups per process call, not per date, so it is cheap.

Tests should pin down several things. Native output must match the per-date Python output for each of mad, std and percentile, including rows with NaNs, all-NaN rows, infinities and a single column. Changing `N_DEVIATIONS`, `MAD_SCALE` or `PERCENTILE_LIMITS` at runtime must change the result the same way it changes the Python one. Replacing an entry in `WINSORIZE_METHODS`, or patching `_clip` or a bounds helper in the module, must route through Python. Percentile limits outside [0, 100] must still raise numpy's error. Finally, the input frame must be left unmodified.